The Stylus Driver button in System Preferences goes by the wrong thing. When the service is running but has reported its receiver gone, for example after the receiver is unplugged, a press should stop the service and the button should then read "Start Stylus Driver". The press should follow whether the service process runs, not whether a receiver is connected. A stop should only stop the service, and a start should start it and connect the monitor. The tests should cover a running service with no receiver as its own case.

The driver-button test ties two states into one flag today. The "Running" case has a receiver and a running process. The "Stopped" case has no receiver and no process, because `running` gets `kDriverProcess` only when `receiverGone` is false. So the suite can never tell whether the press looks at the service or at the receiver. The Running case also expects "monitorDisconnect" before "stopService". I am making the controller decide from the process state, so the press stops a running service no matter what the receiver says. Where the monitor's disconnect on a stop now happens still needs a look in the controller, probably tied to the service going away. The test should expect only "stopService" for a stop.

In the test, I split the flag into a separate `serviceRuns` and keep `receiverGone`. There are three cases. "Running" has a running service and a receiver, and the press gives "stopService". "RunningWithoutAReceiver" has a running service and no receiver, and the press also gives "stopService". "Stopped" has neither, and the press gives "startService" then "monitorConnect". After a stop the label reads "Start Stylus Driver", and after a start it reads "Stop Stylus Driver". A comment above the test states the rule: the service's state decides, whatever the receiver's.

Order matters in the setup. The process check's answer currently gets pumped after the preferences open, which also comes after the receiver-gone report. I move `pumpEvents(50)` to right after `start()`. That way the controller knows the service runs before `receiverConnected(false)` arrives. The new case then shows that a later receiver-gone report does not turn the button back into a start. Pumping late would let the process check's answer settle the state and hide that bug.

The fakes also have to keep compiling. The monitor interface gains `interfaceType`, `isCalibrating` and `serviceVersion`, so the fake monitor returns `kInterfaceTypeDefault`, false and an empty string. The companion launcher gains `hasToolPalette` and `hasScrapbook`, because the tray menu now shows a companion's entry only when it is installed. The fake launcher returns true for both, so the controller tests here keep the full scrapbook layout with both companion entries.